The Python binding for Instruction, and its sibling classes Gate, ECC, Proof and IdentityCirc, carry a lot of boilerplate. Each getter, setter, equality, str and hash is a small free function that only forwards to a member. Docstrings also spell out call signatures by hand. This makes each class definition hard to read, and the hand-written signatures can drift from the real parameter names. The goal is to expose exactly the same Python attributes and behaviour, with binding code that refers to the C++ members directly.

Today the Instruction binding defines eight wrapper functions. Six are getter/setter pairs for gate, qargs and cargs, plus instruction_eq (which calls operator==) and instruction_str (which calls to_string). The ClassBuilder registers gate, qargs and cargs as read/write properties through those pairs, registers eq through the wrapper, and passes required=2 to the constructor. The class docstring begins with a hand-written "Instruction(gate, qargs, cargs=...)\n--\n\n" prefix.

None of the wrappers add behaviour. I want to bind the struct members and member functions directly. The field<&Instruction::gate> form would give a read/write attribute straight from the data member, a no-argument eq() would use operator==, and str<&Instruction::to_string> would bind the method itself. The gate, ECC, proof and identity bindings are getting the same cleanup, using member pointers or inline lambdas in place of free wrappers.

The harder part is the signature. If I drop the docstring prefix and the required=2 count, the constructor has to describe optionality in another way. Marking the last keyword as "cargs=..." probably lets the builder compute the required count and produce the text signature on its own. I need to check that ClassBuilder does parse that suffix. I also need to check that field<> generates both getter and setter with the same conversions the old wrappers used, and that eq() with no argument relies on operator==.

I am keeping instruction_new and instruction_repr, since they do real work: unwrapping ArgumentItem, and write_debug. Tests should cover several things. Instruction(gate, qargs) must still work with cargs omitted, and calling it with fewer than two arguments must raise. Assigning to gate, qargs and cargs must round-trip. Equality, hash, str and repr must not change, and __text_signature__ should still show cargs as optional.